When the department's records database cannot be reached, the bootloader dialog gives the operator no sign of it, and no reason for the failure is kept. After an update, the operator should see once per start that the record was not sent. The update must still report success, and the record must stay waiting in the outbox. An end-to-end dialog test should cover this.

At present SendWaitingRecords reads the central-records setting and hands it straight to SendOutbox. Whatever failure the result carries is dropped, so nothing can tell the operator afterwards why the send failed. I will keep the setting in a local variable and, unless its state is kOff, note the result's failure beside the outbox with NoteSendFailure. The header comment has to say so and point to LastSendFailure.h. Skipping the note when records are off stops a switched-off station from leaving failure notes. The dialog side, which runs a background sender after each update and shows the status text once per start, sits in other files.

A dialog test runs inside its own process. It cannot rely on the setting file beside the program, because CentralRecordsSettingPath always returns CentralRecordsFileBesideProgram. I will add SetCentralRecordsFileForTesting, backed by a function-local static path, where an empty path means beside the program again. This follows the pattern of SetHistoryFileForTesting rather than threading a path through the dialog. Teardown must reset it to empty. The test should point the setting at an unreachable port and run two updates. It should pin down that both are recorded as successful, that two entries wait in the outbox, and that the not-sent text appears after the first update only.